When a sector is added to a 3D scene with the ambient-light flag, no ambient light appears: the code only carries a comment saying it comes later. The sector should get a grey ambient scene light (0.35 each channel) placed at the identity location. Separately, the scene's sorting of placed objects into fields, lights and sound sources should rely on those classes' own identities rather than hand-copied numbers.

Today CScene3d::AddSector does nothing for SectorFlag_AmbientLight beyond a comment describing the intended light: colour (0.35, 0.35, 0.35), intensity 1, added through the sector at the identity location. Now that the scene light class is available, I can make it real. I create a CSceneLight under a CMwNodRef, call CreateAmbient with that colour, build a GmIso4 set to identity, and hand it to sector->AddObject. The intensity of 1 is presumably the default of CreateAmbient, which still needs a check. Holding it in a node reference keeps the light alive until the sector takes its own reference; I should confirm that AddObject actually counts it, or the light would die when the reference goes out of scope.

ListOfKind currently tests IsKindOf against the constants FieldClassId, LightClassId and SoundSourceClassId declared in the scene header. With the real classes included, I switch to CSceneField::ClassId, CSceneLight::ClassId and CSceneSoundSource::ClassId and drop those three constants from the header. LocationClassId stays because no location class is used yet. The test order (field, location, light, sound) stays the same. A test should check that adding a sector with the ambient flag leaves one light in m_Lights with the expected colour, and that lights and sound sources land in their lists.